Building a large site map is slowed by cache misses. Every title and link-count lookup walks hash slots, then records, then key texts that lie scattered in memory. Callers that already know which pages come next should be able to warm that memory ahead of time, so the lookups stop stalling one after another.

Today HashSlots only offers Find-style lookups. IndexOf probes from `hash & (size - 1)` and compares keys through the matcher, so each lookup has to wait for the slot, then the record it points to, then the text. PageTitles and LinkCountTable want to issue those loads early for pages they will look up soon. To do that, they need two things from HashSlots without touching keys. One is the address where probing starts, so it can be prefetched. The other is the first used slot whose check matches, taken as a guess. I'll add Prefetch(hash) and Probable(hash). Probable runs IndexOf with a matcher that always accepts, so a colliding key can be guessed wrongly. That is acceptable for a prefetch, and the callers must treat it only as a hint.

Both methods must cope with an empty table. They return early, or return nullptr, when there are no slots, since masking with size - 1 would otherwise go wrong. Probable returns nullptr when it lands on a free slot. A test should check four things: empty slots give nullptr; two hashes that share an index but differ in check bits each resolve to their own position; a third check bit with no entry gives nullptr; and the guess skips slots whose check differs.